Saving the tool preferences today writes each of the twelve values to the registry separately and returns only a single true or false. When something fails, nobody learns which values were stored or why the save failed. In a Wine prefix, twelve separate writes also mean twelve separate trips to the registry. Saving should happen as one step, and a failure should come with a reason in Japanese.

SavePreferences currently builds two small lambdas, `number` and `text`, and each one calls RegWriteValue for one field under kPreferencesKey. It folds the results into a single `all` flag. Each call goes straight to `reg.Set`, so a Wine-backed registry runs its import path separately for each field whose stored value differs. If anything fails, the caller gets false and nothing more. The backend now has SetMany, which takes a list of RegValueWrite entries and can fill in a reason. Its default version plans one action through a SavePlan, and that action names every value it could not write. The router splits the list by backend. I therefore keep the two lambdas but change them to collect entries into a vector instead of writing, and I finish with one `reg.SetMany(kHive, values, reason)`.

To build the entries I need the raw encodings RegWriteValue already uses: a REG_DWORD and CP932 text with its terminator. Those helpers are anonymous in the registry source. I expose them as RegNumberValue and RegTextValue so the bytes stay the same as before and are not re-encoded here. The header gains an optional `reason` parameter that defaults to null, so existing callers still compile. A test should check that all twelve names land in one batch with the same types and bytes that per-value writes produce. It should also check that a failing backend returns false and fills in a reason that names the failed values.